The twelve EQ band knobs get their display settings (frequency in Hz, Q, gain in dB) from twelve near-identical rows in the dial table. The band list that assigns each band its graph colour repeats the same dials. So the facts about one EQ band live in two places, and nothing ties the table rows to the pairing of bands with colours. A change to an EQ range, or a new band, has to be made twice and can drift. I'd like each band's knobs to get their look and colour from one place, with no change to what the user sees.

Right now `initDials` walks `dialLooks`, and each `DialLook` row carries a pointer-to-member for the dial plus mode, range, step, displayed range, decimals and suffix. It applies those through `setMode`, `setRange`, `setSingleStep`, `setDisplayedRange`, `setDisplayedDecimals` and `setSuffix`. It then walks `eqBandColors` to set each EQ knob's on colour. The EQ knobs appear in both structures. There are four frequency rows, four Q rows and four gain rows in `dialLooks`, all with identical settings. The same twelve dials appear again, grouped by band, in `eqBandColors`.

The real cause is that the dial table is keyed per dial, while EQ knobs are naturally described per band and per role. Three looks cover all twelve knobs: frequency as Hz.min..Hz.max with no decimals and a Hz suffix, Q as Q.min..Q.max with one decimal, and gain as Db.min..Db.max in Centered mode with a dB suffix. The band array already has exactly the freq/q/gain/colour grouping needed. If the looks are applied from there, the duplication goes away and a fifth band would need only one new row.

My plan is to split the display fields out of `DialLook` into their own `Look` struct. `DialLook` keeps the dial pointer plus a `Look`, and a small helper applies a `Look` to a dial. With that split, the three EQ looks can be plain constants reused across bands. I'll rename `eqBandColors` to `eqBands`, since it now drives more than colour. The other option the code suggests is to keep `dialLooks` flat and just check that the EQ rows match the band table. That leaves the twelve repeated rows in place, so I prefer deriving them. The non-EQ rows keep their values exactly; they just gain an inner brace.

One ordering detail matters. Each EQ dial should be set up once with its look and then given its colour, in the same pass. The old code applied looks first and colours second across all dials. Since no dial now appears in both loops, the result is the same. I also have to make sure none of the twelve EQ rows are left in `dialLooks`, or those dials would be configured twice. The non-EQ reverb rows (`reverbPreLPFilterDial`, `reverbHighShelfFreqDial`, `reverbPreHpFilterDial`) stay in the table; they just move after `modMicAngleDial` once the EQ rows are gone.

Other edits follow from the rename. `initEqPlot` indexes the band array by band number for the pen colour, so it must use `eqBands`. It also relies on that array having `EqBands` entries in the same order as the plot's graphs, and that doesn't change. Elsewhere in the file there might be other uses of `eqBandColors` or `DialLook` fields that I should search for. The `false` arguments, which probably suppress signals or repaints, carry through unchanged inside the helper.

For testing, the useful check is that every EQ knob ends up with the same mode, range, single step, displayed range, decimals, suffix and on colour as before. In particular, gain knobs should stay Centered with a dB suffix, Q should show one decimal, and frequency zero decimals. A second check is that the dials still in the table, such as the pan, tune and reverb knobs, keep their settings, and that the plot's band pens still match the knob colours.